When a port already has more PVCs on the device than the cache can hold per slot (a ninth PVC, say), the add-PVC dialog can offer a new PVC an AAL5 ifIndex, EOA ifIndex or bridge port that the device already uses. The reason is that the free-number search only looks at what the cache slots hold. The offered numbers should never collide with anything the last refresh saw on the device. A number should become free again once its PVC is deleted.

Today RefreshPortPvcCache walks the PVC, EOA and bridge-port tables. It files each row into a slot only when FindSlotByAtmIfIndex, FindPvcByPvcIfIndex or FindPvcByEoaIfIndex finds a home for it. Rows that fall outside the searched slots, or past a slot's PvcEntriesPerSlot entries, are dropped. NextFreeNumber then scans only the slot entries, so a number held on the device by a dropped row looks free. Creating a PVC with that number would clash on the agent.

I could raise the slot capacity, but that only moves the limit. Instead I want the cache to keep every number the walks returned, one list each for PVC ifIndexes, EOA ifIndexes and bridge ports. In each walk loop I push the number as it is walked, before the lookup, so unmatched rows are counted too. The lists must be emptied at the start of each refill, next to InitPortPvcSlot, or stale numbers would pile up across refreshes. NextFreeNumber gets the matching list as an extra argument and adds its numbers at or above the base to the taken set. That way the rule stays "lowest number not held".

Deleting a PVC must hand its numbers back, so I need a release helper. The delete path in the management dialog probably has to call it once the agent confirms the removal; that still needs a look. A test should fill a port past its slot capacity and check that NextFreePvcIfIndex skips the overflow numbers. It should also check that a second refill does not keep numbers from the first, and that releasing an entry makes its numbers free again.